The finned and sashimi fish searches of one size (X-Wing, Swordfish) share work: the finned search notes the first sashimi fish it meets so that the following sashimi step can reuse it. Nothing checks that this reuse is invisible. A stale or wrong note could make the sashimi step after a finned step report a different fish than a fresh search would, and this would change ratings without anyone noticing. We want a test to guarantee that the sashimi result after a failed finned step is identical to the sashimi search run alone.

The finned fish search for a given size also records the first sashimi fish it finds, and the sashimi step that follows draws on that record. This only works if the record matches the board it is read against. It must also never leak from an earlier search into a later, unrelated one. I don't yet know exactly where this note is kept, possibly in per-thread state, so I need to check. That is the reason to compare against a run on a fresh thread. A std::thread that has never searched anything cannot carry over an earlier note kept in per-thread state.

The test reuses the existing data table of solved grid, state and near miss. For each row it builds the position and its near-miss variant by putting back the candidates listed as "rRcCdD" tokens. It then tries both the X-Wing pair and the Swordfish pair. A fresh Rater runs watchedStep for the finned technique first. If the finned step fires, the sashimi step would never be reached in solving, so that case is skipped. Otherwise I clear the StepPattern and run the sashimi step. I compare its notation, or an empty string when nothing is found, against the same sashimi step run alone on a new thread.

The near-miss boards matter most. There the finned search may see almost-fish and leave a note that is wrong for the board. The empty-result case matters as well: "nothing found" must agree on both paths. I also need to include thread and utility for std::thread and std::pair.